Decode kinds are bare numbers scattered across the code. Examples are the memo-text kind, the two record-number kinds, and a literal 118 in table preparation. Kind-specific needs, such as the split header, aging or tax analysis, are answered by separate functions. Kinds and their properties should be defined in one place, so that adding or checking a kind does not mean hunting for magic numbers.

This header defines kKindMemoText as 43 and kKindRecordNumber and kKindRecordNumberAlso as 2 and 3. IsRecordNumberColumn compares a column's kind against the last two directly. Table preparation hardcodes 118 for the makeup kind and calls KindWantsHeader, KindWantsAging and KindWantsTaxAnalysis from the decode side. That means the kind numbers live partly here, partly in the decode code, and partly as literals. I want one enumeration of kinds with a traits lookup in a shared schema header. Callers would then test trait bits, and membership checks would read as named kinds. These constants should go away rather than alias the new names, so that a stale use fails to compile instead of drifting.

Every user of the removed constants needs moving over. IsRecordNumberColumn becomes a membership test on the record-number and category-number kinds. The memo-text check probably lives in the column code and still needs a look. The new enum values must keep the same ordinals, at least 2, 3, 43 and 118. A test should pin those ordinals and check that the header, aging, tax-analysis and makeup traits come out for the same kinds the old functions answered.